The source formatting across the tests and drawing code drifts from the project's clang-format style. Some long conditions are wrapped early, brace-initializer tables are unaligned, and short case bodies are spread over several lines. Bring these files back in line with what the formatter produces, so that later reformatting does not mix noise into real changes.

In this test file, the condition in text_at is split over two lines, although it fits within the configured column limit. The cases table in MinimumPatternFollowsTheUnroundedValue has entries that are not aligned into columns the way the formatter aligns brace-initializer rows. Nothing about behaviour is wrong. The file simply is not what clang-format would emit, and the same holds in the sibling files. Those have a short switch case that could sit on one line, if/else chains written on one line that the style wants broken, and trailing comments aligned differently.

I would rather run the formatter over the whole set than hand-edit individual spots. That way the result is reproducible and the next run is a no-op. Every edit is whitespace or line breaks only, so the format cases stay as they are. That includes {99.6f, "  100"} and {8, "  08"}, whose expectations must not change. No new test is needed. The existing suites passing unchanged is the check, along with a follow-up formatter run producing no further edits.